The stone cache keeps a second layer holding each stone pixel's full world position, with face and fog packed in beside it. That layer is needlessly heavy. It should carry only what cannot be recovered, the face and the fog, and relit stone must look exactly as it does now.

Today the layer build writes the world position into xyz of the second layer. Its w packs the fog and face as 1 + fog + 2 × code. stoneSurface reads this back and treats w at or above 0.5 as stone. Keeping a world position per pixel probably needs a float-wide layer. Yet the cached target already keeps a depth layer, and depth together with the camera fixes the position. So I'll write the fog (the tint's red channel, which 8 bits hold as it is), the face code over 255 and a stone mark of 1 in w. The position is then rebuilt in the shader. I take the pixel centre (p + 0.5), map it and the depth to NDC, and multiply by the inverse of modelview times projection. shade now takes the depth texture as well as the face texture.

This only works if shade runs in 3D mode with the same camera the layers were drawn with. Its comment has to say so. The face code must be decoded with rounding, floor(g × 255 + 0.5), because of 8-bit quantisation. Pixels with no stone keep w 0. Elsewhere I still need to check three things: where the face texture is created and which format it gets, that the depth attachment can be sampled, and that callers pass target.depth. A test should compare relit stone against stone drawn straight, with the camera at several angles. It should also check that pixels with no stone are left untouched.